Copying a glyph's metrics between an SGlyph and a cached glyph record is written out by hand, field by field, in every glyph processor. The GL glyph renderer does it both when answering a lookup from its cache and when storing a freshly loaded glyph, and at least one other processor repeats the same lines. Each copy has to be kept in step by hand whenever a metric is added or changed, and a missed field would silently give wrong layout. Each direction of the copy should be defined once and shared by every processor.

In LGLGlyphRenderer::FindGlyph, once the cached glyph is found and its m_Code is non-zero, I copy m_Left, m_Top, m_Right, m_Bottom, m_AdvanceX, m_AdvanceY and m_GlyphIndex from m_CurrentGlyph into the caller's SGlyph. In ProcessGlyph, when m_CurrentGlyph.m_Code is 0, I copy the same seven fields plus m_Code the other way before calling font.AddGlyph and adding the record to the glyph table. Another processor, with its own std::map-style cache, has the same two blocks. The two directions differ only in m_Code, and nothing but care keeps them matched.

I'll put both directions on SCachedGlyph itself as member functions: TakeFrom fills the record from an SGlyph, including the code, and FillIn writes box, advance and glyph index back into an SGlyph. A free helper in one renderer would not reach the other processor, and a single symmetric copy would be wrong, because FillIn must not overwrite the caller's m_Code and neither direction should touch the record's atlas position fields such as m_AtlasY. TakeFrom also has to run before font.AddGlyph, as the copy does today, since AddGlyph receives m_CurrentGlyph and probably relies on those metrics.

The other processor's FindGlyph and ProcessGlyph should switch to the same helpers. A test should pin down that a glyph loaded once and then found again from the cache reports the same left, top, right, bottom, advance and glyph index, and that the caller's code is left as it was.